The variant 6 test suite checks the solvers for А4 and А9 only on the givens printed in the tasks. A solver, including one that models a pupil's slip, could have the printed numbers or words built into it and still pass. I want tests that change one given at a time and check the solver's answer against a value worked out by hand. Some changes should produce a known answer, and others should produce none because the slip cannot happen there. Only then can we trust the solvers for generated tasks.

Right now the test class for this variant has task-specific checks such as largestPictureOfA17 and mistypedSignOfA19. None of them runs the А4 digit-counting solvers or the А9 word solvers on anything except the task's own givens. The shared helpers solverColumns, solverRow and solverFollowsItsGiven already exist: another variant's test uses solverFollowsItsGiven for its slip rows. So I can add one data-driven slot whose rows each name a task, a solver, the given to replace, the new text and the expected answer. Reusing those helpers beats writing hand-made per-task tests, because the mechanics of substituting a given and calling the solver stay in one place.

For А4 I work the numbers out by hand and keep them in a comment: 6031₈ is 3097, which is 300121₄, and 7021 is 1101101101101₂. The rows cover the main solver, bases.recordDigitsCounted, on a record of 7777 with answer 0 and on base 4 with answer 2. They cover the variant that counts another digit, with «единиц» giving 7. They also cover the slip of unfilled groups. «шестнадцатеричной» gives 2 because a hex digit stands for four binary digits just as an octal digit stands for three. Decimal and base 4 give an empty answer, which probably means the solver has to refuse since the grouping slip does not apply there. Last come the rows for the slip of reading the record as decimal: 7021 gives 4, and a record already in decimal gives an empty answer.

For А9 the logic solver now reads the part «слово начинается и оканчивается одной и той же буквой». The rows keep the real statement but set the truth to «истинно»: losing the first negation gives АНТЕННА, and treating any equal letters as neighbours gives nothing. A statement with no negation at all should give nothing from wordWhereNegationsLost. If the first part is plain and only the second is negated, the "first" negation becomes the second part's own. Then КОЛЛЕГА stays right and ПОТОЛОК fits without the negation. ПОТОЛОК also counts as doubled only under the any-equal-letters slip, because of its three О. These edge cases are the point, because a hard-wired solver would get them wrong.

The test should pin down exact strings for every answer: numbers as digits and words in capitals. An empty expected value should mean the solver declines. I still need to check that solverFollowsItsGiven treats an empty expectation as a refusal, and that the solver names match the registry.